When the player starts playback and one of its local ports is already taken by another program, the reader can end up handing the recording to that program, and the user gets no explanation. Playback should refuse to start, tell the user which port is busy, and let callers ask why it refused.

Today CManager::startPlay opens the file, resets the read and audio threads and starts the workers. It never checks that the video and audio threads actually own their local ports before the reader connects to them. If another program holds one of those ports, the reader talks to that program and the recording goes there. My plan is to have both threads listen before the reader is set up. If either fails, I close both listeners and the recording file, and return false. I pick the reported port by whether the video thread got a listening port, so it is CVideoThread::kPort or lumo::net::kAudioPort.

The header needs a QString for the reason, a startError() accessor that returns empty after a successful start, and a playbackRefused(QString) signal. The signal is emitted on startPlay's caller's thread, and the UI connects it to a warning box. I considered only returning false, but then the window has no text to show. A test should hold one port, call startPlay, and check four things: it returns false, startError names that port, the signal fires once, and a later start with the port free clears the error.